Each Qt benchmark executable carries its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared startup path so that every Qt benchmark behaves the same way.

Right now the program-graphing benchmark and the PDF-printing benchmark each define an identical main. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix, such as a new environment tweak or a change in how the return value is handled, has to be repeated in every file.

I'll move that body into a helper, RunQtBenchmarks(argc, argv), in the bench_files namespace, declared in a shared header. Each main becomes a one-line forward that returns its result. A shared function is better than a macro because it stays debuggable and type-checked. The order matters and must be kept. The env var has to be set before QApplication exists, and the QApplication has to outlive RunSpecifiedBenchmarks. The helper also needs to be linked into each benchmark target in the build files, which I still need to check. To test it, I'll confirm both binaries run headless with QT_QPA_PLATFORM unset and that an explicitly set value still wins.